The print tests pin the starting page layout (landscape, 10 mm margins on every side) by opening page setup and cancelling it. That exact layout is not behaviour we want locked down, so the check should go, leaving the remaining print tests to guard printing.

Today PrintsAreLandscapeWithTenMillimetreMargins opens the frame and runs ID_PRINT_SETUP. It expects a dismissable wxPageSetupDialogBase and cancels it. It then asserts that PrintData reports wxLANDSCAPE and that PageSetupData has top-left and bottom-right margins of (10, 10). Its comment says page setup needs no sheet and that cancelling changes nothing. The test mostly fixes one particular default layout and drives a modal page setup dialog to do so. The behaviour users care about here is probably that orientation survives a placement print. PlacementPrintKeepsTheOrientationChosenInPageSetup already covers that, and it stays.

I am deleting the test outright rather than loosening its margin or orientation numbers, because those numbers are exactly what should no longer be pinned. Nothing else in this file depends on it. OpenFrame, Run and the fixture are presumably still used by the remaining test. PrintController's PageSetupData accessor may lose its only test caller, and whether anything else uses it still needs a look. No new test is needed.